A connect with a time limit can still hang forever when the host is a name. The system's name lookup has no limit of its own, so a broken resolver, or a network that swallows its questions, holds the caller for as long as it likes before the connect and its limit ever begin. The connect time limit should bound the whole act of connecting, lookup included. A lookup that does not answer in time should fail with socket error 10060, "Connection timed out."

Today ResolveHost calls WSGetHostByName directly and blocks until it returns. ConnectClient passes its timeout only to TimedConnect, after the peer is resolved, so the limit never covers the lookup. I will give ResolveHost an optional timeoutMs. When it is above 0, the lookup runs on a detached thread, and the caller waits on a condition variable for that long. If nothing answers, the caller reports Id_WSAETIMEDOUT through the existing error path, which sets LastError and raises. An exception thrown by the resolver is carried back and rethrown.

Abandoning the thread is the hard part. Its late answer must land in state the caller no longer owns, so that state lives in a shared object. The stack may also be torn down when the last TIdStackClient goes. So gStack becomes a shared_ptr, and the thread holds a reference when it runs on the process-wide stack. Any other stack has to outlive its lookups, and I will say so in the header.

ConnectClient should hand the full limit to the lookup and only the remainder to TimedConnect. To make the hang testable, tests need to substitute the platform stack, so I will add a factory hook. The tests should pin down three things: a gated lookup answers normally within its limit, and "not found" is still reported; a stuck lookup times out with 10060 and that message; and the stuck lookup survives the last client leaving, its late answer dropped without harm.